The Cash Book and the patient Statement can be previewed but not saved as CSV the way the other reports can, and the accountant wants them in a spreadsheet. When they are exported, a patient name or file number that starts like a formula (such as "=1+1", "-Omar" or "@F2") must arrive as plain text, not run as a formula. Amounts and dates must stay plain values that the spreadsheet can add up, including negative refunds. A report mirrored for right-to-left printing must still export its columns in reading order.

Today produceCashBook and previewStatement read their rows once and pass them to previewReport with only the report, the rows and the owner. The preview has an export action, actExportCsv, that other reports already use; reportsExportTheirListsFromThePreview covers that path. The two money reports seem to be missing what the preview needs to export them. I want to give each one a readRows closure that captures the path, the period and the text, or the file number, by value. Both functions then pass it as a fourth argument to previewReport, so the preview can probably read fresh rows when it exports. This also means path has to become a copied QString and not a reference, because the closure may outlive the settings object.

The second problem is the cell text. A patient name is free text, and a spreadsheet treats a leading "=", "+", "-", "@", tab or carriage return as the start of a formula. I plan a small csvCell helper next to the existing quoted function. It prefixes an apostrophe only when the value is a QString and its first character is one of those. Looking at the type and not only the text matters. A refund of -100 must stay a number a spreadsheet can sum, while "-Omar" must become "'-Omar". Escaping every field would turn negative amounts into text. Escaping nothing leaves the names open to being read as formulas.

Mirroring is the third concern. For right-to-left printing the report layout is mirrored, and the columns' positions flip. If the export orders columns by position, a mirrored report would come out reversed. The order should come from the column fields, so reportColumns must give the same field sequence before and after report.mirror(). I should check how reportColumns orders its result today.

The test goes in the CSV export test class as moneyReportsExportTextAsTextInReadingOrder. It sets up two patients, one named "=1+1" with file F1 and one with file "@F2" named "-Omar". F1 gets an invoice of 500 and two payments on one day, 600 in cash and -100 by card; @F2 gets an invoice of 300 and a cheque for 300. A helper uses ModalWatch to catch the preview, answers the save dialog with a path in a scratch folder, triggers actExportCsv and reads the file back. If no preview appears, the helper fails at once instead of reading a missing file.

For the cash book I pin the whole file: the header row and three payment rows. Each row has the date as "06/12/2026" and the invoice number. The file number "'@F2" and the names "'=1+1" and "'-Omar" get their apostrophe, and the amounts are written plainly as "600", "-100" and "300", not in the grouped display form. For the statement of F1 I check the header, then the invoice, payment and refund rows. Empty cells must stay empty, and the running balance must read 500, -100 and 0. Last, for both cashBookLayout and statementLayout, I compare the column fields before and after mirror.

Other tests change with this. The cash book header gains a "printed" label with today's date, placed beside a narrower period label, so the payments test that reads the period row must also expect "Printed 06/12/2026". The new test file needs includes for recordPayment, the layouts, the money report functions and the CSV helpers.